The pages of the main window, such as video search and video parse, reach into the whole application and the main window just to show a tip, start a worker, switch a video-site tab or add pop-up menu commands. Menu commands are also registered by title into numbered menus and found again by the title of the clicked item, so the same title in two menus can be confused. I want each page to depend only on the services it uses, and each menu item to run the action it was built with. The shell tests should keep proving this behaviour.

Today the main window offers `add_menu_command(menu, title, action)` and `dispatch_menu_command(menu, item)`. The dispatcher takes the clicked item's title and looks up a command under that title for that menu number. The current test registers "尾页" on menu 2 and again on menu 4, then expects only menu 2's action to run, and expects a separator index to run nothing. Tips are shown with `show_tip(bool, text)`, and video-site tabs are switched with `show_video_site_page` on the main window. Pages such as `SearchPage` and `VideoParsePage` take `Application&` and `MainWindow&` only to reach these services.

The root problem is coupling. The menu design makes it worse: it keeps a title table separate from the menu's real items, so the pairing is only as good as the title match. I will give each menu one owner. That owner builds the menu from a list of entries, each holding a title, an icon and an action, with explicit separators, and it runs an item by its index in that list. I could have kept title dispatch and only added a check for menu numbers, but then the duplicated title table would remain. The other pieces also leave the main window. Tips get separate success and failure calls, so call sites no longer pass a bare bool. The video-site tab switching moves into its own object. The pages then take the kit, tips, workers, site client, menus and paths directly.

The edge cases to keep are these. A separator index runs nothing. An index beyond the menu's items also runs nothing. An entry with the same title in a different menu ("继续加载" in both the Music and Wallpaper menus) must not run when the first menu's item is chosen. The kit should also record the menu's item titles in order, with an empty title for the separator, so the test can check what the user sees.

Beyond this test, the search and video parse pages need new constructors and must build their menus themselves. The video parse page test has to switch tabs through the new tab object. Every `show_tip` caller needs a look, and so do the includes that now point at the services directory. In the shell test, the menu test will run Music item 2, then the separator at 1, then 7. It will check that only "继续加载" ran and that the menu titles read "试听音乐", "", "继续加载". The tab test and the two-tips test will only change to the new calls, with the same expectations as before.